Today the once-only libsodium initialisation is private to the CPace code, so other networking code that uses libsodium has no shared way to make sure the library is initialised. It should be usable throughout the net namespace. The aim is one program-wide, run-once initialisation that any caller can rely on before touching libsodium.

At present need_sodium sits inside net::cpace in an anonymous namespace. It wraps sodium_init in std::call_once with a static once_flag and throws std::runtime_error if initialisation fails. Because of the anonymous namespace it has internal linkage. Only the CPace code in this translation unit can call it. Other net code that needs libsodium would have to call sodium_init itself or copy the helper, and each copy would carry its own once_flag.

I'll move the function, unchanged, out to namespace net, with external linkage, and declare it in the header next to the cpace declarations. A single definition means a single once_flag for the whole program. Existing cpace calls still resolve through the enclosing namespace. I should probably check that nothing else already defines a net::need_sodium. A test should show that repeated calls, including concurrent ones, are harmless and that libsodium is usable afterwards.